Running the benchmark while analysis mode is on, for example when analysis was left running over a finished game, makes the searches fail to stop at their depth. Since no input is polled during the benchmark, it never finishes. The benchmark should always complete, and the user's analysis state should come back afterwards.

runBenchmark already clears FlagPost in settings.optionFlags and zeroes every time-control field. It also calls setInputPoll(nullptr), so nothing is read while the positions are searched. The searches are therefore expected to end by depth alone. But analysisMode is left as the caller had it. If analysis is on, probably because it was left on over a finished game, the search likely keeps going indefinitely. No input is being polled, so nothing can stop it. Pondering being set could likewise keep a search from ending normally.

I'll save analysisMode in a local, set it to zero for the duration, and restore it at the end next to the optionFlags restore. I'll also zero gameControl.pondering. I don't restore pondering, because a benchmark ends any ponder state anyway. Whether that fully matches what the rest of the engine expects still needs a look. A test should start the benchmark with analysisMode set and check two things: that it returns and prints the speed index, and that analysisMode holds its previous value afterwards.